When "Close all" reaches a modified document, it asks whether to keep or discard the changes. The document it asks about may sit behind whichever tab happens to be active. The question should be asked with that document's tab in front, so the user can see what they are deciding about.

Today CloseEditor hands straight to editor->CloseDocument(), and that is where the save question comes from. Nothing brings the editor's tab forward first. With Close all walking the tabs one after another, the dialog can name one document while PCFiles shows another. The fix belongs in CloseEditor, not in the Close all command. Then every route that closes a modified document gets the same behaviour. Before calling CloseDocument I'll activate editor->Sheet, but only when the editor is Modified, has a Sheet, and isn't already the active page. Unmodified documents close without a question, so switching to them would only make the tabs flicker.

The existing Close all test needs tightening. It should start with the first tab active, since that is the case where the wrong document would be in front. From the modal callback it should record main_->ActiveEditor() and then press Escape. The test then checks that the recorded editor is the kept, modified one, and that only the first and the kept documents remain, in that order.